The same Japanese status messages ("not found", "method not allowed", "no detail", "empty page") are defined separately in the directory listing and in several other responses (files, SSI, PROPFIND). The texts can drift apart, and a bare "not found" name means a folder in one file and a file in another. One shared set of reasons is wanted so every page reports them identically. The message text users see stays the same.

Today the directory response keeps its own private copies of kNoDetail, kNotFound, kNotAllowed and kEmptyPage in an anonymous namespace. Its constructor throws a 404 with kNotFound, "指定されたディレクトリは存在しません", when the path does not exist or has no local path, and a 405 with kNotAllowed for anything other than GET. The file response defines a kNotFound of its own with the file wording, so one name carries two texts. I am moving the shared reasons into the system response header as inline constexpr arrays, which gives one definition across translation units. I name the two 404 texts kFolderNotFound and kFileNotFound so the difference is visible where they are used.

kIndexRefused and kNoTemplate stay local, probably because only this response uses them. This file probably already reaches the header through CSystemResponse, but I still need to check that. The texts must match byte for byte. A test should request a missing directory and expect a 404 with the folder wording, then send a non-GET method and expect a 405 with the same text as before. I also make the size threshold comment more precise. Because the cut-offs are 10240 and 10485760, any size shown in kilobytes or megabytes always has at least two digits.